The road scheme redraws every shown object on each new frame, even when most vehicles stand still or creep and end up on the same pixels as before. The area asked to be repainted then covers all object boxes and speed labels, and the polygon statistics labels, on every frame. Frames should repaint only where the picture actually changes. An object that keeps its look and its place should cost nothing, and unchanged statistics labels should not be redrawn. The screen must still match a full fresh drawing, including when objects swap their draw order.

Today paintEvent clears m_onTop. Then drawObjects walks m_drawOrder, and drawObject works out each ObjectLook, draws the box and speed label sprites, and appends both drawn areas to m_onTop. drawRadar and drawPolygonStats append their areas too. For the next frame, frameOnTopAreas recomputes the box and label area of every object, plus the raw points, the radar and both statistics labels. updateFrame then turns these into tiles to repaint. So every object takes part in every frame, moving or not, and the repainted tiles never shrink below the union of all objects. The drawing code also redraws every object inside the repaint, even those the region does not reach.

I want to compare what the last repaint left with what the next one will draw. I'll keep, per object, its id, its look and the areas its box and label cover, in a ShownObject. shownObjects builds these for the frame using the same bounds logic frameOnTopAreas uses now: kept sprite bounds, or measured bounds via m_labelBounds or the font metrics. frameChangedAreas, the renamed method, computes them with the widget's font. It caches the result in m_frameObjects along with m_looksSerial and the font. drawObjects reuses that cache unless the serial or the painter's font differs. After drawing, it stores the list as m_objectsOnTop for the next comparison. Two objects look alike when id, point, boxKey, anchor and labelKey match, which means the same pictures in the same places. Such an object adds no area. A changed one adds both its old and its new areas.

Draw order matters. A standing object can still change on screen if another object now draws over or under it. So when the sequence of ids differs from the last repaint, even just a swap, every old and new area goes in. I'm keeping that rule coarse on purpose: tracking overlaps pairwise would be fragile. Objects being turned off also falls out of this. shownObjects returns nothing, the order check fails against a non-empty previous list, and all the old areas get repainted.

The statistics labels get similar treatment. statsOnTop computes their texts and areas. When stats are shown, frameChangedAreas adds old and new areas only if the pair differs. When stats are hidden, it adds the old areas so the labels get erased. Raw points and the radar still go in both where they were and where they go, so m_onTop now holds only raw points, and the radar gets its own m_radarOnTop.

On the drawing side, drawObject and drawPolygonStats skip any picture whose area the event region does not touch. Those pixels stay as they are on screen. Any standing object that overlaps a repainted tile is still drawn, so layering stays right. The sprite's drawn rect can be larger than the predicted one when the sprite was not kept yet. So I'll union the drawn rect into boxArea and labelArea. That way the next frame erases everything actually painted. drawKept should draw a kept sprite without its painting callback, and I still need to check that helper's contract in ObjectSprites. I should also confirm that m_looksSerial is bumped wherever object looks can change, or the cache goes stale.

Tests should pin the screen against a full fresh render. That means grabbing the window after events settle and comparing with render into an image of the screen's format. They should run with a Traffic pace below 1 so most vehicles keep their pixels, and a dedicated case should have standing objects change draw order.